Several BLF tests build object headers by hand, each with its own copy of the same bytes: signature, header size, version 1, object size, type, 10 µs time flag and stamp. These copies can drift apart. All tests should build BLF objects one shared way.

Today message(i) fills a plain char array with the object header itself. It writes ObjectSignature, ObjectHeaderSize, version 1, ObjectHeaderSize + MessageSize, CanMessage, TimeTenMicros and the stamp i * 100. It then appends the CAN message body. The reader tests carry an almost identical blfObject helper. I am moving that helper into the shared test kit header, along with the blflayout include, so this file can call it instead of keeping its own copy. The call passes CanMessage, the MessageSize-byte body and quint64(i) * 100, which keeps the type and stamp the same. The object size is computed the same way.

There is one difference to check. blfObject appends body.size() % 4 zero bytes after the body, and the old code added no padding. The result only stays byte-identical if MessageSize is a multiple of four. It probably is, but I need to confirm it. I should also confirm that ObjectSignature is "LOBJ" and that this file includes the test kit. The existing container and read tests should still pass unchanged.